In the main window's tree, double-clicking an editor entry while no ROM is loaded does nothing at all: no window opens and no explanation appears, so it looks broken. Users should instead see a short informational message telling them to load a ROM first (File > Load ROM). The tree also cannot be driven from the keyboard. Pressing Enter or the context-menu key on the selected item should open exactly what a double-click on that item opens. That covers editors, the About box and the help file. The root item and other keys should still open nothing.

Today `OpenTreeItem` handles About and Help, and then opens an editor only when `EditorOfItem(item)` finds one and `romSession.romLoaded` is true. The two conditions sit in one `else if`, so an editor item without a ROM falls through silently. That is why the existing test asserts that no messages are recorded. The only way into `OpenTreeItem` from `ProcessLoopMessage` is `WM_LBUTTONDBLCLK` on `treeView`, and it resolves the item from the click position with `TreeItemAt(lParam)`.

For the no-ROM case I split the condition. If the item is an editor, I open it when a ROM is loaded and otherwise call `ShowInformation(*platform, kLoadRomFirst)` from the rom messages header. I reuse the shared constant rather than writing a new string. The IPS command without a ROM now shows the same text, and the IPS command's tests expect the same flags (MB_OK, MB_ICONINFORMATION, MB_TASKMODAL). Using one helper keeps the text and flags the same in both places. The root item is not an editor, so it still does nothing.

For the keyboard, I intercept in the message loop rather than subclassing the tree view or handling TVN_KEYDOWN in the parent. Double-click is already handled there, so putting keys beside it keeps both paths going through `OpenTreeItem`. On a `WM_KEYDOWN` to `treeView` with VK_RETURN or VK_APPS, I look up the caret item with TVM_GETNEXTITEM/TVGN_CARET, open it, and return without translating or dispatching the message. That stops the tree's default handling, which probably includes the beep on Enter, and avoids a stray context menu. Double-click still falls through to normal dispatch as before. If nothing is selected, the caret lookup probably returns null, which matches no item and opens nothing.

Tests: the editors-without-ROM test clears the recorded messages for each editor and expects exactly one message with the exact text and flags. A new test loads a ROM and, for both keys, selects each item, focuses the tree, posts WM_KEYDOWN and pumps messages. It checks that each editor opens one window with the right title, About opens `AboutDialogProc`, the root opens nothing, and Help bumps `helpOpened` by one. It also checks that VK_SPACE on an editor opens nothing.